The image-generator sources are formatted inconsistently. Some lines run well past the project's line width. Some short functions and switch cases are squeezed onto one line, and the rest are written out in full. Depending on who last touched a file, the same construct looks different, and any automatic formatting pass or check produces noise in unrelated edits. I want this file, and the others in the generator, brought to one consistent formatting style. Nothing should change in behaviour, and every generated image strip must come out exactly as it does today.

This file builds the button and counter strips. Its logic is fine; only the layout is uneven. The memcpy call in copyFrame runs past the width. So does the cap lambda in makeAlignStrip, the capSdf lambda in makeTextButtonStrip, and the line-coverage expression inside the align icon loop. bandCountWindowSdf is a one-line function, while its neighbours have bodies on separate lines. The AlignMode switch puts each case's assignments and its break on the label line. Taken together, this reads like a mix of hand formatting and older formatter settings, probably never enforced.

The width the rest of the generator is settling on appears to be about 100 columns. In the geometry header, the sdRoundRect declaration fits on one line at that width, so it gets joined rather than wrapped. In the overlay code, the Overlay constructor with its initialiser list likewise fits on one line. In the other direction, lines longer than that get broken. These include the font code's UTF-8 decode loop and kerning line, and the overlay's glow expression. The rules also appear to forbid single-line function bodies, since coverage in the header and Font::~Font both get expanded. I'll apply the same rules here so the whole generator agrees. It's better to run the formatter over every file than to hand-fix this one, because hand-fixing would just reintroduce the drift. I'm not touching any logic in this file.

For copyFrame, the memcpy just wraps its third argument onto a continuation line. bandCountWindowSdf gets a proper braced body. The two SDF lambdas move their return statements onto their own lines inside the braces. The long `const float line = coverage(...)` declaration breaks after the equals sign. Each AlignMode case gets its comma-operator assignment line and its break on separate lines under the label.

I need to be careful in a few places. The switch cases use the comma operator, `marks[0] = ..., marks[1] = ..., marks[2] = ...`, and that must stay a single statement; splitting at the commas into separate statements would be harmless, but the formatter won't do it and I won't either. The lambdas capture by copy with [=], and reformatting must not alter that. The `static_cast<size_t>(w) * strip.channels` size expression stays intact on its continuation line. The switch still has no default branch. That is unchanged here, and it is something to consider on its own later, not in a formatting pass.

The other generator files go through the same pass: the font file, the geometry header, and the overlay file. The overlay file also carries a real change. makeLinkImage's link icon is redrawn as two links on the diagonal, built from sdSegment instead of two upright rounded rectangles. That is a genuine visual change, so it's worth keeping its review separate from the pure reformatting, even if the two land together. The project's formatter configuration probably needs to be updated too, so that the width and short-function rules are recorded and future runs agree. Whether a check runs in CI is still worth a look.

For verification, the key property is that the rendered outputs don't change. I'll regenerate the band-count, align and text-button strips, along with the envelope and meter overlays, and compare them byte for byte against the previous outputs. The link image is the one expected exception. The formatter run in check mode should then report nothing, so the build stays clean and any later formatting drift gets caught.